Bitmap32 shares its pixel buffer between copies and only duplicates it when a writer is not the sole holder. When a worker thread reads from a copy and then drops it, the owning bitmap can see that it is the only holder and start writing into the buffer. Nothing orders the worker's last reads before those writes, so they can land underneath a reader that has only just finished. Writes after a shared copy is released should happen strictly after that copy's reads, on every platform.

Today own(), resize() and clear() all decide whether they may write into the existing buffer by checking data.use_count(). own() copies when the count is above one. resize() reuses the buffer only when the count is exactly one and the capacity is enough. clear() swaps in a fresh buffer when the count is above one. The trouble is that use_count() is a relaxed load. Seeing 1 tells me the other shared_ptr is gone, but it gives me no happens-before with the reads that holder made before releasing it. A worker's read of a pixel can then be reordered past my write on a weakly ordered machine, and formally it is a data race.

The release side already publishes the other holder's reads, because the control block decrement is acq_rel. The fix I want is an acquire fence right after observing a count of 1, which pairs with that decrement. I'll put the count check and the fence in one small helper, soleOwner, and call it from all three places so none of them can drift apart. Calling shared_ptr::unique() is not an option: it is deprecated, and it is the same relaxed read anyway. A mutex around every pixel access would cost far more than a fence on a path that is normally uncontended.

Edge cases: a null data is still handled before the helper is reached. The fence only runs on the "sole" path, and the copying path needs no fence beyond what the reads already have. A test should copy a bitmap, read it on a worker thread, drop the copy, and then clear or draw on the original. It should run under ThreadSanitizer and expect no reported race and correct pixel values.